The Qt build has no way to run a batch conversion of many images. The Convert command needs to open a batch dialog in which the user picks a source folder. The conversion then runs off the interface thread. Any warnings or questions raised during the run must still appear as normal message boxes, so the user can answer them without the window freezing or crashing.

Right now QtPlatform::MessageBox builds a QMessageBox straight away on whatever thread calls it. That is fine when the call comes from the GUI thread. The batch conversion will run on a worker thread, though, and Qt widgets must not be created there. So I first check whether QThread::currentThread() is the application's thread. If it is not, I call MessageBox again on the application object using Qt::BlockingQueuedConnection. The worker waits for the user's answer and gets back the button that was pressed, with VU_IDCANCEL as the starting value. I chose a blocking hop over a queued, fire-and-forget call because the batch code needs the answer before it can continue. The catch is that the GUI thread must never block waiting on the worker, or this deadlocks. The BatchDialog side still needs a look on that point.

The dialog also has to pick a folder. Rather than add a new platform hook, I route GetOpenFileName to ChooseFolder when dialog.selectFolder is set. That needs the FolderChooser header. A test should check that calling MessageBox from a worker thread returns the button the user pressed.